The randomized printf comparison generator in `AddDirective` has grown duplicated flag-filtering logic. Each conversion case rebuilds its own copy of the directive: dropping ' ' for unsigned, dropping ' ' and '+' for hex, and keeping only '-' for strings and characters. Each copy has its own comment, or none. This makes the rules hard to see and easy to drift apart when someone edits one case. The filtering rules should be stated once, in one place, with a single explanation, and each case should just use the right variant. The generated cases and results must not change.

Today `AddDirective` builds `Directive` from `Flags` and `Width`, then picks one of seven conversions. The signed cases 0 and 1 use `Directive` unchanged. The unsigned cases 2 and 3 each copy it into a local `Plain` and erase ' ', because C ignores the space flag for unsigned conversions while the engine keeps it. Case 4 does the same and also erases '+', since the engine signs hex with '+' and ' ' and C never does. Cases 5 and the default build yet another `Plain` from scratch, keeping only '-' and the width, for `%s`/`%a` and `%c`. So there are three distinct filtering rules spread over five blocks, and the comments sit on only some of them.

My plan is to compute the three variants once, right after `Directive` is built. `Unsigned` is the directive without ' '. `Hex` is `Unsigned` without '+'. `TextDirective` is "%" plus "-" if `Flags` contains one, plus `Width`. One comment above them states all three rules together. The cases then shrink to a snprintf and an append each, and most of them no longer need braced scopes. Case 5 keeps its braces because it still declares `Word`, and the default keeps them for `Character`. I considered a small helper that filters a flag string by conversion kind. Three precomputed strings are simpler, though, and they match the three rules exactly. Each string is cheap to build, so building all of them on every call costs nothing worth noting.

Case 4 needs care. It currently draws `Random() % 2` into `Long` and picks the length suffix for both snprintf and `Case.Ours` from that one draw. If I inline the draw into the `if`, I must move the `Case.Ours` append into each branch, so the single draw still governs both. Drawing twice would desynchronise them. Only the draws matter for reproducibility, and the string building consumes none, so hoisting the computations ahead of the switch leaves the sequence unchanged. The order is still: the selector, then the long/short draw in case 4. `Value` handling stays the same: `Slot(Word)` for strings and the character code for `%c`.

Building `Hex` from `Unsigned` rather than from `Directive` gives the same result as before, because both ' ' and '+' get erased either way. The erase order does not matter. `std::erase` on a string needs C++20, and the existing code already uses it. Nothing outside this function should need to change. Callers only see `Case.Ours` and the formatted text, both of which stay byte-identical.

For testing, the key property is that the generator emits exactly the same cases as before for a given seed. I would run it with a fixed `std::mt19937_64` seed before and after, and compare the generated `Case.Ours` strings and expected text. The comparison should cover directives that include ' ', '+', '-' and widths across all seven conversions, so each filtering rule gets exercised. It should also include case 4 with both long and short picks, to confirm that the suffix in `Case.Ours` still matches the one passed to snprintf.